When a grid editor ends next to a hidden column, tests can check only the final cell text. They cannot tell whether the edit also wrote to other cells, or wrote the same cell more than once. Tests need a way to count and inspect every cell write an edit makes, so stray writes to neighbouring or hidden cells are caught.

Today SetCells hands the value straight to FStore.SetText. It then invalidates the cell if the handle exists and the whole window isn't already invalid. Nothing outside the grid learns that a write happened. The new tests drive every editor kind and every ending key (Enter, Tab, Down, Up, and an OK button) beside hidden columns. Comparing cell contents afterwards misses a write that puts a value back unchanged, or a write that lands briefly in the wrong column. To count an edit's writes, I need a tap at the single point where cell text is set.

I'll add a static function pointer, CellWriteWatch, that is null in the program. SetCells calls it before the store is touched, passing the grid, column, row and value. I'm using a plain inline static pointer rather than a virtual method or a signal. That keeps the program's cost to one null check, and tests can set it without subclassing the grid. It is static, so tests must reset it after use. Writes that go around SetCells, such as SetCols or direct store moves, probably aren't seen and still need a look. Tests should pin down that one edit causes exactly one write, to the stored column under the cursor.